Several test files each carry their own private way of giving a master a new name from a second Books, as another window would. One only handles godowns, another handles four kinds, another is a templated helper, and some tests copy the record and set its name inline. These helpers differ and are duplicated. I want one shared test helper that renames any kind of master by kind and name. Every test that simulates a rename in another window should use it, so new kinds need supporting in one place.

Today this file has a local rename_godown that copies the Godown found by godown_by_name, sets its name and calls save_godown. The two-windows test has its own rename that dispatches on MasterKind across ledger, item, godown and cost centre. The masters-renamed-elsewhere test has a templated rename that takes the found record, the new name and a save lambda, plus an inline unit edit that sets symbol rather than name. The bank, sales-form and report tests inline ledger, item and vtype renames. The cause is just the lack of a shared helper.

I'll put a rename_master(Books&, MasterKind, from, to) in a new master_rename.h under tests/support. It needs to cover at least ledger, item, godown, cost_centre, group, stock_group, unit and vtype, because those are what the callers use. For a unit it must look up by symbol and change the symbol, since units are keyed by symbol. The bank test currently looks the ledger up by id. I'll switch it to the name, "Patel Agency", which probably matches the id's ledger there, though that needs a check. Then I'll delete the local helpers and include the header in each file. The existing tests should pass unchanged, with the godown swap through "Spare" still followed correctly, because the expected names stay the same. The report test's stray comment should also move back above the test it describes.